The payment-download program should show users a dated notice: payments received at BZ WBK from 23.04.2018 are marked with the digit 1 in Fakturo. The notice must appear on 29 June 2018 and disappear from 30 June 2018. Users need the information only during that transition window.

The notice text is fixed: "Zapłaty w BZ WBK od 23.04.2018 r. oznaczamy w systemie Fakturo cyfrą 1." It should appear in the pobranie program only up to 29 June 2018. I need the program to decide from the run date, so I'll compare against the date the harness injects through runPobranie, not against anything stored. The before-run needs an extra Enter to dismiss the notice before Esc. The after-run exits with a single Esc, which suggests no notice screen sits in front of the normal flow there.

The test should pin down the exact boundary. On 2018-06-29 the run exits with status 0 and the frames contain the full notice sentence. On 2018-06-30 the run also exits with status 0 and no frame contains "BZ WBK" at all. Checking that the bank name is absent, rather than the whole sentence, also catches a partial or reworded leftover. The existing tests use 2026 dates, so they probably still pass unchanged, but I should confirm none of them depends on the exact frame count.